The C++ sources do not follow one layout. Some short functions sit on a single line with their braces. Others are spread over several lines. Empty constructor bodies are laid out differently from file to file. Switch cases and namespace-closing comments also vary. This makes reviews noisy, because any later touch reformats unrelated lines. The wanted outcome is for every file to match one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, several one-statement functions are written on a single line: PixelMask::set, PixelMask::count, the nearBlack helper in the anonymous namespace, and pixelsPerPoint. Meanwhile PixelMask::at and the longer helpers already put the opening brace on its own line. The PixelMask constructor ends with an empty body split across two lines. The other files in this sweep show the same pattern. One-liner ifs and loops get their body on the next line, switch cases drop to the switch's indentation, and namespace-closing comments get two spaces before them. So the style should be applied across the project, not just here. The cause is most likely that no formatter configuration is enforced, so each author's habit remains.

I want the formatter's settings to drive this rather than hand edits. Short function bodies should always expand onto their own lines with the brace on its own line, and empty bodies should collapse to {}. Nothing semantic may move. The bounds in at, the near-black threshold of 30 in nearBlack, and the getScaleY call in pixelsPerPoint must stay exactly as they are. No new test is needed. The existing test suite passing unchanged is the check, and rerunning the formatter afterwards should give no further edits.